The row-building expression in TitlePage wraps differently from how the project's configured formatter would wrap it, and the same is true in several other files. Running the formatter therefore produces unrelated churn. The code should match the formatter's output so that later changes show only real edits.

TitlePage builds each table row with a single concatenation that spans two lines. The break currently falls after the "Album " literal, so the following N begins the continuation line. The formatter probably allows a wider column limit than this break assumes, because it would pull that N up onto the first line and start the continuation at the closing anchor literal. Other files show the same pattern: short signatures, initializer lists and call arguments get joined onto one line once they fit. I am not changing the string itself, so the HTML the page produces is byte-for-byte the same.

I am not restructuring this into append calls the way the other benchmark's TitlePage does. This is a formatting-only pass, and behavior has to stay fixed. No new test is needed. The existing benchmarks should build and run unchanged, and a formatter dry-run over the tree should report no differences afterwards.